When a burst of other local connections floods the page server, a page's event POST can have its connection closed without any reply. The bridge script then silently drops those events, and they never reach the native side. Such a POST should be delivered anyway, in its original order. The burst test should also expect this.

Right now the bridge script sends queued events as one ordered POST at a time. Its fetch ends with a catch that swallows any failure, and then it clears `sending` and calls `send()` again. So if the connection gets closed unread, which is what happens when a flood of other connections pushes it out, the batch is lost for good. I'll make the rejection path put the batch back at the front of the queue so it stays ahead of anything queued since, clear `sending`, and try again after a short `setTimeout`. The delay keeps it from spinning against a server that is still busy. A reply with a non-2xx status still resolves the fetch, so it is not resent. Only a missing reply counts as failure.

The burst test in PageServerTest should follow the page's behaviour. Its `postEvents` call should be repeated while it returns nothing, up to five attempts in total. It still has to count only a 204 as answered, so the test pins down that bounded retries get events through while hostile connections are open.